The clerk test process counts itself logged in whenever the login call's result is zero. If the server is killed mid-login, no reply comes back, yet the result can still read as zero. The clerk then proceeds without a real session. A login should count only when the server actually answered with success.

Right now the retry loop makes up to 200 attempts, 50ms apart. It sets `in` from `Connect(server) && LogIn(clerk.user).result == 0`. The comment already expects the server to die before the first login finishes. When the kill cuts a login short, there is no reply, and the result struct is probably left zeroed. So `result == 0` reads as success and the clerk goes on as if it had a session. Later records it writes to the answers file would then be wrong or confusing.

I will pass `kPassword` explicitly and a pointer to a reply code, seeded to 1 so a missing reply can't look like success. The loop now also requires that code to be 0. I need to check that `LogIn` has this three-argument form and writes the server's code only when a reply arrives. A test should kill the server during login and confirm the clerk retries instead of carrying on.